Page locks on a paged file are taken and given back by hand. Any exception thrown between LockPage and UnlockPage leaves the page locked. The memo file has its own small header-lock guard, and other callers, such as the table header and record-number searches, have nothing. We want one shared way to hold a page lock for a scope, so that every path gives it back, including errors. A lock got in one place should also be able to pass to the code that writes the record.

Today TPagedFile offers LockPage(page, wait) and UnlockPage(page), and callers pair them by hand. The memo file wraps page 0 in a private HeaderLock class. It locks only when `take` is true and LockPage succeeds, and on destruction it unlocks only what it got. That class is fixed to page 0, it cannot be moved, and it cannot be released before scope end. The table code probably needs the same thing for the header (page 0) and for record pages. Copying HeaderLock into each unit would scatter the pattern, so I'll put a general guard next to TPagedFile in its header. It takes any page and a wait flag and keeps the optional `take`. It has an explicit Unlock() for early release, and Held() so callers can tell a refused lock from a held one. A lock that was never got must never be given back, so I track `held_` and clear it before calling UnlockPage.

It has to be movable. A lock got while searching for a free record number has to travel to the code that writes that record. Move construction and move assignment take the lock with std::exchange, which needs <utility>. Move assignment first releases whatever lock the target already holds and guards against self-assignment. Copying is deleted. A default-constructed guard holds nothing, and its null file pointer is never used. The memo file's WriteMemo then switches to this guard and its HeaderLock goes away. Tests should check the following: a destructor runs UnlockPage exactly once, and only when the lock was got; take=false never locks; Unlock() followed by destruction unlocks once; a moved-from guard does not unlock.